Several windows build their labels, buttons and plain coloured backgrounds with the same few lines copied into each file, with small differences between the copies. The manual stereo viewing window is one of them. I want these windows to share one way of creating named labels, named buttons with optional tooltips, and solid backgrounds. The windows should look and behave exactly as they do now.

In this window an anonymous-namespace `Label` helper creates a QLabel and sets its object name. The constructor builds a white QPalette by hand, applies it and turns on autoFillBackground. The `button` lambda creates a QPushButton, sets its name and tooltip and adds it to the `buttons` layout. StereoViewer, BirthdaySearchWindow and SolSearchWindow each repeat the label and button steps, and all but SolSearchWindow repeat the background steps. The two search windows also keep identical private copies of `GrowToFit` and an auto-default-off `Button`. I'll put one set of helpers in a shared controls header and have every window call it.

I'll keep the local `Label` wrapper, because it takes the parent first. That avoids touching every call site. I'll keep the lambda too, since it still has to add each button to the layout. The button helper needs an optional tooltip argument so the hint survives. These buttons never turned off autoDefault, so they should use the named-button helper, not the plain one the search windows use. I still need to confirm the named-button helper leaves autoDefault alone. StereoViewer's `AddLabel` skipped empty object names, so the shared label helper probably has to keep that check. Tests should cover object names, tooltips, a white Window palette role with autoFillBackground on, and unchanged autoDefault.